Exporting over an existing file goes wrong in three cases. If the chosen path is a symbolic link, the link is replaced by a plain file, and the file it pointed to keeps the old export. If the file has other hard links, those other names still show the old content. If the file is writable but sits in a folder where new files cannot be created, the export fails outright. Exports should write the file the user actually means, keep links in place, and update every name of that file. A failure must still leave the old content intact.

Today the writer creates an owner-only temporary file beside the target, writes into it, and renames the flushed copy over the target. That gives all-or-nothing behaviour, which I want to keep. The rename, though, acts on the name it is given. A symbolic link at that name is replaced by a regular file, and the link's real target is never touched. A file with several hard links gets a new inode under one name only, so the twin name still holds the old bytes. And `open` has to create the temporary file in the target's folder, so when that folder is read-only the export is refused, even though the file itself is writable.

For links, I resolve the path before anything else and keep the result as `target_`, the file really written. A relative link has to be read against the link's own folder, not the working directory. A dangling link counts as a valid target: its file is created where it points, with the same owner-only mode, and the link stays. Because nothing exists there yet, no overwrite confirmation should appear. Anything that resolves to something other than a regular file or a folder is now refused in `open` as well.

For hard links and unwritable folders, renaming cannot keep the name pointing at the same file. I considered always rewriting in place, since that would cover every case, but it gives up the atomic replace in the common case. So I keep the rename path, `commitReplacing`, and add an in-place path, `commitInPlace`, used only when the link count is above one or the folder does not accept new files. The risk in place is a full disk halfway through, so the space is reserved first. A shortage then shows up before any byte of the old file changes. After the write, the file must also be truncated to the new length, because older, longer content would otherwise linger.

Reserving space needs the whole content up front. That is why the separate `write` and `commit` steps become a single `commit(content)`. Every caller of the old pair needs updating, and I still need to check each of them. `temporary_` is empty in the in-place mode, and `abandon` must cope with that: it should not try to remove a temporary file when none was made.

The tests should pin down the following. Writing through a relative link in a subfolder updates the real file, keeps the link, and still asks "Please confirm". A dangling link produces the target file with mode 0600 and shows only the success message. No temporary files are left in either folder, which I check by counting entries. For hard links, both names show the new export, the inode is unchanged, and a 5000-byte old file ends up exactly the export's length.

The locked-folder case has to run as an ordinary user, because root would ignore the folder's permissions. Afterwards the test restores the folder's mode so the temporary directory can be cleaned up. The existing full-disk test should keep passing unchanged, which confirms that the old file is still left as it was when the write fails.